The command-line tool prints its port-check messages only in English. Examples are "none" when no port is present, the complaints about an offline or missing port, the warning that a port entry names no device, and the description of the demo port as the built-in simulated unit. Everything zavo-cli shows a person is meant to exist in English, German and Czech, following the language the window uses. These port messages should follow that language too. Output that scripts parse should stay the same whatever the language is.

Right now the port-judging code builds every human-facing message from literal English strings. PresentPortsText returns "none" for an empty list. JudgePortChoice writes one of two offline explanations, depending on whether the settings file or --com chose offline. It also writes a "no such port" message that names the entry and the present ports, a warning that an entry "names no device" and its COM number "is left out", a plain "no such port; present: …", and the "no serial port is present" advice that points to --demo. JudgeOptionsPortChoice labels the demo port with an English description. None of these can follow the chosen language.

I'm going to swap each literal for a lookup through Tr with a CliText key from cli/cli_texts.h. Values go in as placeholder arguments rather than being concatenated around translated fragments. A sentence like "COM3: no such port: X names no device; present: …" needs its word order free in German and Czech, so the translator has to own the whole sentence with {1}, {2}, {3} slots. For the offline case, the two wordings become two keys, and the ternary picks the key rather than the string. ComName, EntryText and the COM numbers stay as they are: they are identifiers, not prose. The "demo" port path also stays fixed. Only its description changes.

Some things need care. PresentPortsText output is itself fed as a placeholder into other texts, so its "none" has to be translated too, or it would appear in English inside a German sentence. The entry origin strings that ResolveDeviceSetup attaches, such as the settings-file [Ports] origin, become translated std::string values. That means the origin field and the add lambda have to take std::string instead of const char*. I need to check that EntryText copes with that. ZAVO_PORTS and --port stay literal, because they are names the user types.

The tests should check that every CliText entry has English, German and Czech text, and that no language just repeats the English wording. They should also check that each translation uses exactly the placeholders the English one does, because a dropped placeholder loses a value and an extra one would print something like "{3}". The test program has to pin the locale to C and use an empty config folder, so existing English expectations still hold. A German or Czech run of a port check with a missing --com port should then produce the localized message, with the port name and the present list filled in.